When BASS_Free is called while streams still exist, their BASS_SYNC_FREE callbacks are probably never called, because whatever calls fired syncs stops with the engine. Each such callback should run exactly once when BASS_Free tears everything down. Apps rely on it to release per-stream state.

Today BASS_Free takes the set-up mutex, checks that the engine is initialized and calls engine.free(). Each channel's release() pushes its BASS_SYNC_FREE entries onto fired_. But only a later run_fired_syncs() call invokes them, and those calls probably come from the mixer thread, which stops during the teardown. So the callbacks are queued and lost. While still under the lock, I'll walk engine.handles() and keep a shared_ptr to every object that engine.channel() resolves; non-channel handles give null and are skipped. The shared_ptrs keep the channels alive after engine.free() has cleared the handle table. Then, once the lock is released, I call run_fired_syncs() on each.

I don't run them inside the lock: a sync may call any entry point, including BASS_Free itself, and would deadlock. Running them after the engine's threads are gone means the mixer cannot race me. Since run_fired_syncs drains the queue, anything the mixer already ran is not repeated. release() separately drops syncs that were mixed but not yet heard. Tests should check that a FREE sync fires exactly once on BASS_Free. They should also check that a callback calling back into BASS doesn't hang, and that a nested BASS_Free returns BASS_ERROR_INIT.